The command-line tool works only with folder projects. There is no way to set up a project in a PostgreSQL database, point a further workstation at one, add login roles for operators, or move a project between a folder and a server. Administrators need the commands `server init`, `server connect`, `server add-operator` and `project copy`. Passwords must never be given on the command line. An optional `--password-stdin` reads the password from standard input. Tests must be able to supply that input.

KelvaraCli today dispatches folder-project commands. Its parsing helpers, such as takeSpan and takeMoment, pull options out of a QStringList and set an exit code when they refuse. I follow that pattern for the server side. takeConnection collects --host, --port, --db, --user and --sslmode into a ServerConnection. takeServerTarget adds the optional --project NEWDIR. That path must be absolute and must not exist yet, and anything left over is refused. server() dispatches to serverInit, serverConnect and addOperator, and copyProject handles `project copy`. I put the bodies in a separate servercommands.cpp so the main file does not grow further. The header only declares them and includes serverconnection.h.

For --password-stdin I keep an m_input pointer with a setInput() setter instead of reading stdin directly. Tests can then hand in a QBuffer, and the real program falls back to standard input when it is null. Only the first line is the password. Without the flag no password is set. Tests should pin down several cases. server init on a database with tables exits 2. --project refuses an existing folder. A copy leaves nothing behind when the sums differ. An upgrade of a server project by an operator is refused, while the owner gets a folder-project backup. The usage text also needs the new commands.